The CSV tool is only a placeholder today. Opening a file reads its text and keeps it, and nothing else happens: there is no parsing, no table, no error message for unreadable input, and the user has no way to pick a delimiter or say whether the first row is a header. The tool needs a real view model. It should parse files and a built-in sample without blocking the UI. It should support search, per-column filters, multi-key sorting, hiding columns, selecting rows, and copying rows as text or Markdown, so the tool becomes usable on large files.

Right now CSVToolViewModel is a shell. It has an open(const QUrl&) that reads the file off the GUI thread, and an unreadable file leaves the model unchanged. It stores the result in m_text and m_fileUrl and emits a single textChanged signal. Nothing parses the text into rows and columns, so there is nothing a table could bind to. There are also no options or refinements the user could set. That is the whole gap: the tool needs a model of a parsed document plus the user's view of it.

I plan to build on the CSVParser and CSVRefinement pieces, along with the kit's QuietTask and PaneBadge. The published state becomes an optional CSVParser::Document, the source URL, an optional parse error, and the raw text kept as UTF-8 bytes so that reparse() can run again without touching the disk. Alongside those sit the refinements: the search query, a map of column-id filters, a list of sort descriptors, a set of hidden columns and a set of selected rows. Each gets its own setter and changed signal, so views can react to exactly what moved instead of one catch-all signal. The delimiter is an enum with an automatic case, and delimiterArgument maps it to the optional char32_t the parser expects. The header flag defaults to true.

Parsing and refining both run on QuietTask instances, and each run carries a generation. The tempting alternative is to run search, filter and sort synchronously whenever something changes. On a big file that freezes typing in the search field. So the table shows m_shownRows with a m_shownRevision that may lag m_revision by one run, and the previous rows stay visible until the new result arrives. visibleRows() is still useful for callers that need the exact current answer: it computes synchronously when the background result isn't current and caches by revision. That is why those members are mutable. Only the latest generation may be applied, otherwise a slow earlier run could overwrite a newer one.

There are several edge cases. An empty filter text should remove the entry, not store an empty string, because otherwise activeFilterCount and hasRefinements would count a no-op. Show-all, hide-all, setColumn and reset are deferred to a later turn of the event loop. They are probably triggered from inside menus or popovers that shouldn't see the model mutate under them mid-callback. Copying shown rows as TSV copies nothing when there are no rows or no columns, and an empty positions list means all shown rows. m_documentOptions records which options produced the current document, so a change in delimiter or header can tell whether a reparse is actually needed.

Other code has to follow this change. The view that listened to textChanged and read text() must move to documentChanged, shownRowsChanged and the new accessors. The implementation file needs the parse and refine plumbing, the sample text and the two sentences (unreadableFileSentence, noRowsSentence). Any UI for the delimiter badge, filter popovers and copy actions probably needs wiring too. I still need to check every caller of the old text() and textChanged.

Tests should pin down several things. Opening the sample yields a header and five rows with Score numeric. An unreadable file sets the unreadable-file error. Changing the delimiter or header reparses. Setting an empty filter removes it. Rapid successive refinements apply only the last result, with shownRevision reaching revision. visibleRows matches shownRows once refinement settles. Deferred column actions take effect only after the event loop runs. The TSV copy returns false when no columns are visible.